The login guard is a single process-wide object, so failed logins counted in one fuzz input or test carry over into the next. An earlier input's wrong passwords can lock "admin" out of a later input's signed-in calls, which makes fuzz runs depend on the order of their inputs. We need a way to return the guard to the state of a brand-new one. We also want tests showing that it does so, and that an address's lock applies to every name.

loginGuard() hands out one static LoginGuard, and it has no way to forget anything. Its per-name failures (names_), per-address state (hosts_), trusted addresses, sweep and minute timestamps, and log-line counters stay for the life of the process. The fuzz harness reuses the same guard for every input. Once enough bad passwords pile up, the next input's logins are slowed or refused, and the run stops being deterministic. I can't give each input its own guard, because the service's handlers reach the guard through loginGuard(). So I'll add a Reset that takes mu_, clears all three maps, zeroes lastSweep_ and minute_, and sets lines_ and dropped_ back to 0, which is everything a fresh guard starts without. It assumes no attempt is in flight, and I'll state that in the header. The harness then calls it at the start of each input, right after clearing its file map.

The test has to check that both kinds of state really go. Seven failures from 10.0.0.1 should lock that address even for a different name. Ten failures against root from ten separate addresses should slow root when it logs in from a new address. After the reset, both must be gone. It also has to show that the counts start over, not just the locks: four more failures from the same address must still leave it open.

I'll add a second test to pin the address lock for every name. Five failures from one address, each under a different name, give a 1s wait to any name from that address. Another address stays open, even for one of those names, since each name failed only once.